The unlock benchmarks only measure runs with 700000 and 2000000 stretching rounds. Those timings are dominated by key stretching, so we cannot see what the rest of an unlock costs. We want a separate figure for the non-stretching part of unlocking.

The Unlock benchmark currently runs with 700000 and 2000000 rounds, with millisecond units and a three-second minimum time. At those counts the stretching swamps everything else. What is left over is the master key's AES decryption, its PEM handling, the RSA decryption and the key checks. Subtracting BareStretching from Unlock at the same round count is a noisy way to get that figure. Setting the iteration count to 1 isolates it directly, because one round of stretching is negligible.

I'll register Unlock once more with Arg(1), keep millisecond units, and leave out MinTime. A single unlock at one round is probably quick enough that the default timing gives enough repetitions. A short comment will say what this entry measures. This relies on Unlock accepting a count of 1; the loader elsewhere now requires iterations of at least 1. It's worth checking that store creation in the benchmark setup also accepts 1. No test asserts on the benchmark numbers.